Today the limit-state chain stops before member design: no member-design report (K4.pdt) and none of its check files come out for either quay walls or breakwaters. Users need that report and its check files from a normal run, while the fatigue report stays out of the build for now.

Right now memberDesign() returns an empty MemberDesignStep, so the chain simply has nothing to run after the member forces. The section writers now exist behind k4_sections.h, so I can give the step a body: a lambda over ChainContext that builds a K4Writers, calls Out_K4G with c.d, c.kind, c.prompt and c.clock, and hands back the MemberDesignResult. Out_K4G probably reports only its own files in written, so I append sections.checkFiles() to cover Chk_SyousaGenN.csv beside ChkG4.csv. That way the run's "wrote" list stays complete. The fatigue body of K5.pdt is still missing, so a breakwater gets K4.pdt and the check files but no K5.pdt, and the comment should say so.

The cleanup list has to include ChkG4.csv and ChkK4.csv. Otherwise a run that abandons member design leaves an earlier run's check files beside its new reports. The sample test changes too, because K1.pdt is now written again rather than missing. A new test should run both samples with a stale ChkG4.csv already in place. It should check the "wrote" lines, K4.pdt's title and "$M0" heading, the "$M1 配筋結果－底版" heading, the first row of ChkG4.csv, a non-empty Chk_SyousaGenN.csv, and that no K5.pdt appears.